The upload client lets a cookie value through as long as it has no CR, LF or NUL. That check is too loose for a Cookie header. A session id or backend cookie holding a semicolon, comma, space, tab, double quote, backslash, DEL or non-ASCII byte is sent as it is. Such a value can end early, add a cookie of its own, or be parsed differently by different servers. Cookie values should be refused unless they are made only of RFC 6265 cookie-octets. Every legal octet should still pass unchanged.

Today `MultipartPost::set_cookies` checks each cookie name with `valid_header_name` and each value with `valid_header_value`. It then joins them as "name=value; name=value" into one Cookie header. `valid_header_value` rejects only CR, LF and NUL. That is enough to stop a header line from being split, but it says nothing about the Cookie syntax itself. A session id of "SECRETSID; role=admin" would reach the server as two cookies. A comma or an embedded quote may be read one way by one server and another way by the next.

I want a stricter check that applies to cookie values only, so the existing header check stays as it is. I will add `valid_cookie_value` next to `valid_header_value` and use it in `set_cookies`, keeping the same "invalid_cookie_value" ValueError. It accepts bytes from 0x21 to 0x7E except '"', ',', ';' and '\\'. That is exactly RFC 6265's cookie-octet set.

I compare the byte as an unsigned char, so high bytes such as UTF-8 é fall above 0x7E and are rejected. The range also shuts out space, tab, DEL and every control byte. I am not going to allow the quoted form the RFC permits, where the whole value sits in double quotes. Servers differ on whether the quotes belong to the value, and the session id is ours to send plainly.

The comment on `require_sendable` should say that cookie values must be cookie-octets. Whether that function calls the new predicate directly or relies on `set_cookies` still needs a look, because the refused cases expect a FileUploadError. The `set_cookies` comment in the header should mention the new rule as well.

For tests, I will extend REFUSED_CASES with session ids holding each excluded class: semicolon, comma, space, tab, double quote, backslash, 0x7F and a non-ASCII byte. I will also add one backend cookie with a semicolon. In each case nothing carrying "SECRETSID" may go out. A positive test builds a value from every printable character from '!' to '~' except the four excluded ones. It uploads with that session id and checks the single request's Cookie header is exactly "kestrelUserToken=" followed by the value. That pins down that the filter is no wider than the RFC.